Acquiring the service repair gate must refuse a gate path that is a symbolic link or a file with a second hard-link name. Today such a gate can be opened and locked, so the lock may land on another file, such as C:\Windows\system.ini. The tool should report that it failed to open the gate and leave the other file untouched.

As I understand it, acquire_repair_gate opens the gate path and then calls lock_file on it. I don't know of any check on what the opened object actually is. If the gate is a symlink to C:\Windows\system.ini, or a file whose link count is 2, the lock and anything done later through that handle probably reach a file the service does not own. I want the open to end in a failure before lock_file is ever called. A symlink should fail with OS error 4395 and a second name with 1142, and both should come out as the usual "failed to open service repair gate" report with its cause chain.

I'll do the checks on the handle itself: open without following reparse points, then inspect the attributes and link count. Checking the path before opening it would leave a window in which the path can be swapped. The stale-owner code already assumes swaps like that can happen. On failure the handle has to be closed.

The test covers both cases in one loop. It pins the exact report text, that lock_file is called zero times, that the target still reads "[boot]", and that nothing leaked.